Format, log post and log clear overwrite device contents with nothing to roll back to if the wrong device was named or the run goes badly. Users want an optional undo file, given on the command line, that records whatever these operations are about to overwrite before they write it, so the prior contents can later be restored.

Today PostTarget holds only the fd, a path for the messages and an end bound, and ClearFd simply writes zero pieces of up to kXferBufSize with PwriteFull. Nothing keeps the bytes being replaced. The simplest way to catch every write is at the two spots where post and clear actually write. I give PostTarget a nullable UndoLog pointer, and I give ClearFd a trailing UndoLog* that defaults to nullptr, like prog. That way existing callers still build, and a caller that wants an undo record passes one. I need only a forward declaration of UndoLog in this header, so its users don't pull in the undo header.

In the replay, the save has to cover just the fitting part of a range (the "fits" count), not all n bytes, because bytes past end are never written. The save must come before the pwrite. Whoever creates the undo log finishes it after the data is flushed, and it lives in Device or in a local shared_ptr for the run. A test should check that post, clear and format each save the old contents of exactly the ranges they write, that a range cut off at end saves only its written part, and that running without --undo behaves as before.